Several test sources in the suite use short, generic names for their file-local helpers and constants: a file handle number called kFile, a station and session, a Line() helper, a RefusalCase struct, a Text() helper. Each sits in an anonymous namespace, which is fine while every source compiles alone. It breaks as soon as sources are compiled together in one translation unit, where the same names clash. I want each test source's local names to be specific to that source so the suite builds that way. No test should change what it checks.

This whole-file test source defines `constexpr int32_t kFile = 5;` in an anonymous namespace. That is the handle number the canned unit hands back in `OpenReply(1, kFile)`. It also keeps the canned request strings such as kOpenForWriting and kClose. Every shown scenario in the puts, the put failures, the gets and the get failures, and every size check except "not found", opens with that reply. The name kFile is meaningful here, but it is generic enough that some other test source probably uses it too.

An anonymous namespace only keeps names apart across translation units. If the build merges several test sources into one unit, which is probably where this is heading, two anonymous-namespace `kFile` definitions become a redefinition error. The same holds for kStation and kSession in the history download tests, Line() in the secured logon tests, RefusalCase there, and Text() in the tag choices tests. So the fix has to cover every source that has such a name, not only this one.

I could wrap each source's helpers in a named namespace, or mark sources to be left out of merged compilation. Either one touches structure or build settings more than needed. Renaming the few clashing identifiers to carry their source's subject is the smallest change, and it also reads better. Here kFile becomes kWholeFile, matching the WholeFiles fixture. The other sources get kHistoryStation, kHistorySession, SecuredLine, SecuredRefusalCase and ReplyText. I keep the values the same, so 5 stays the handle and 3 and 7 stay the station and session. Nothing on the wire changes, and the hex strings such as kClose, which already encode handle 05, still match.

The edge cases are mechanical. Every use of the old name must go, or the file stops compiling, which is at least loud. Longer names push some lines past the formatter's width. In the "stopped by the callback" case the reply list needs rewrapping. In the tag choices table some one-line cases become multi-line initialisers. That is layout only, with the same elements in the same order. A few of the put-failure lines grow too, and I leave them to the formatter rather than wrap them by hand. I should also glance at kOpenForWriting, kOpenForReading and kClose. They are probably specific enough not to collide, but whether another source defines the same names still needs a look. The SizeOfAFile cases that pass -1 to OpenReply for "not found" do not use the constant and stay as they are.

The other sources get the same treatment at the same time: the history download fixture's call to HistDownloadTable, the queued Open, Block and Close replies, and the secured logon calls to PellinLogonAuto and logon::SecuredLogon. SecuredRefusalCase has to change in three places: the param interface, the values passed to INSTANTIATE_TEST_SUITE_P, and the name generator's TestParamInfo type. The instance names come from the `name` field, so the reported test names stay the same.

For testing, nothing new needs pinning down. What matters is that every existing test still passes with the same request counts and error codes, such as PELLIN_ERR_FILE with 5 requests when the close is refused. I should also check that the suite builds with these sources merged into one unit. That is the case the rename is for, and any leftover clash shows up there.